When the desktop's input method is in a composing mode, such as Japanese kana, typing in a lesson window does nothing visible. The keystrokes are held as a composition, so the lesson never gets the letters it waits for. Only the special keys like Enter and the arrow keys get through. Lessons read one key at a time and should get every keypress straight away, whatever input method or mode the user has active. Learners on such desktops currently cannot type answers at all.

Right now the WindowBackend constructor calls SDL_StartTextInput. Handle takes printable characters from SDL_TEXTINPUT events, pushing each byte from 0x20 up to but not including 0x7F as a one-character Text. A separate SDL_KEYDOWN branch maps Return, keypad Enter, Backspace, Delete and the four arrows to the key:: codes. With text input on, every key goes to the desktop input method first. In kana mode the input method keeps letters as a composition, so no SDL_TEXTINPUT arrives and the lesson sees nothing. The special keys still arrive through the KEYDOWN path, which is why only they get through.

I could try to commit the composition, or handle SDL_TEXTEDITING. But lessons want single keys, not composed text, so the cleaner fix is to keep the input method out of it entirely. SDL probably turns text input on when its video starts, so deleting the start call is not enough. I call SDL_StopTextInput explicitly instead, and I leave a comment saying why. Then all input comes from SDL_KEYDOWN. I move the translation from keysym to lesson key into a new lesson_key function in key_map.h. It has to cover both the special keys from the old switch and the printable characters, including shift and the layout. Handle pushes its result only when it is non-empty, so modifier-only presses and unmapped keys are dropped. The TEXTINPUT case goes away, so there is no double delivery.

Tests for lesson_key should check that each special key still maps to the same key:: code, and that keypad Enter matches Return. Plain and shifted letters, digits and punctuation should give the right printable character. Lone modifiers and unknown keys should give an empty Text. I also need to check whether anything else in the project relies on text input being active.